Every ORDER BY in a translated query currently sorts in Portuguese, and the way this is done costs too much. Because the collation is attached to each ORDER BY term, SQLite cannot read an index in order for any sorted query, even one ordering by a number or date, so it falls back to a full sort. Text should still sort the way a Brazilian Oracle installation sorts it, and =, LIKE and comparisons should stay exact. But an ORDER BY that matches an index, whether on a number or on a text column, should be able to read that index in order rather than sorting again.

Today translateTokens runs the Rewriter and then, for any statement that is not DDL, passes the output through collateOrderBy. That function finds each ORDER BY and appends COLLATE with kPortugueseCollation to every term that lacks one. It places the collation before ASC, DESC or NULLS, and it tracks parentheses and words such as LIMIT or UNION to know where the clause ends. SQLite ignores a collation on a non-text value, so the sort order of numbers is unchanged. The planner is a different matter: a term carrying a collation that differs from the index's collation cannot be satisfied by that index. So every sorted query ends up in a temp B-tree sort, including ORDER BY id on the primary key.

The cause is where the collation lives. If it is declared on the column instead, three things follow in SQLite. An ORDER BY on that column uses it by default. An index over the column is built in that order, so it can serve the sort. A numeric ORDER BY has no collation at all and matches its index again. I therefore want to move the work into the DDL path. When ddl is set and a text type word follows a column name, the type is copied through and COLLATE kPortugueseCollation is appended after it. The text types are VARCHAR2, NVARCHAR2, VARCHAR, CHAR, NCHAR, CLOB, NCLOB and TEXT. Once that is done, collateOrderBy and endsOrderBy have no use and go away, along with the call in translateTokens. I considered keeping the query-side rewrite but skipping numeric terms. That is not possible, because the translator does not know column types at query time.

The detection needs care. The previous token must satisfy isNamePart, which keeps a type word only after a column name. It must not be AS, so a CAST(x AS VARCHAR2(10)) inside DDL, for example in a default or a view, does not get a stray COLLATE. If a parenthesis follows, as in VARCHAR2(40) or VARCHAR2(10 CHAR), I copy the tokens up to the closing ')' and move i there. That keeps the collation after the length, and the inner CHAR is never examined as a type of its own.

Equality is a concern. With the collation on the column, = and comparisons against the column use it too. This stays exact only if the Portuguese collation returns equal for byte-identical strings alone, so I need to confirm that in its implementation. I should also check that LIKE behaves as before, since SQLite's LIKE does not follow the column collation in the usual case.

There is also a change in what gets Portuguese order. Before, any term did, including expressions such as UPPER(nome) or concatenations. Now only plain references to a text column do, because SQLite gives a function result the BINARY collation. Such queries probably sort by bytes from now on, unless the expression carries its own COLLATE, and that may need a note or a look at existing queries. Databases whose tables were created before this change keep their old column definitions. They will lose Portuguese ordering entirely until they are recreated, so I need to look into how existing schemas get migrated.

Tests should pin down several things. CREATE TABLE with VARCHAR2(40), CHAR, CLOB and a size with CHAR semantics should emit the collation after the full type. A CAST ... AS VARCHAR2 inside DDL should be left alone. A SELECT with ORDER BY should come out without any added COLLATE. Rows with accented names should still sort in Portuguese through a text column. EXPLAIN QUERY PLAN for an ORDER BY on an indexed integer column and on an indexed text column should show no temp B-tree sort. Equality on a text column should still match only the exact string.